The orientation table tests pin details that are not part of what the table promises. They require every slot past a piece's orientation count to hold -1 in every field, and they check that rotation number 7 brings a shape back unchanged, though the test is about quarter turns about each axis. These checks block reasonable changes to how the table is set up and how rotations are numbered, without guarding anything the search relies on. The tests should keep checking what matters, namely the filled slots and the real quarter turns, and drop the rest.

Today the test FilledSlotsAreConsistentAndUnfilledSlotsHoldMinusOne walks every slot up to MAX_ORIENTATIONS for each piece. For slots below orientation_counts[p] it checks the piece and orientation numbers, the cube count against BUILT_IN_CATALOGUE, that the first cube is the origin, that later cubes come after it in z, y, x order, and that they lie within 2 of it on every axis. For the slots beyond the count it treats the PieceShape as a flat run of int32_t starting at piece_number and expects every field to be -1. AddOrientationComparesCubeSetsNotCubeOrder also reads slots[0][3].piece_number after a rejected duplicate and expects -1. QuarterTurnsAboutEachAxis ends with a check that rotate_shape(7, ...) leaves the cubes (0,0,0) and (1,2,3) where they were.

The unfilled-slot checks describe the table's filler, not its meaning. A reader of the table goes no further than orientation_counts[p], so what sits beyond that count should not matter. Reading the struct as an array of int32_t through a pointer also ties the test to the exact layout of PieceShape, so adding or widening a field would break it for no good reason. The rotation 7 check is different: it pins one entry of the rotation numbering to the identity. That is a fact about how the numbers are assigned, not about a quarter turn, and the test's name is about quarter turns.

I could keep the -1 checks and just make them layout-independent, field by field. But that would still forbid leaving unused slots zeroed or untouched, which is a free choice that probably ought to stay open. I would rather narrow the test to the filled slots, so the loop bound becomes orientation_counts[p] instead of MAX_ORIENTATIONS. The test then gets a name that says what it checks: filled slots are numbered and anchored on their first cube. In AddOrientationComparesCubeSetsNotCubeOrder, the check that orientation_counts[0] stays 3 already shows that the reordered duplicate was refused. Reading slot 3 adds nothing that belongs to the contract, so that line goes too. The rotation 7 assertion goes as well. The quarter-turn checks before it, such as index 2 sending (1,2,3) to (2,-1,3), stay as they are.

One edge to keep in mind: once the -1 sweep is gone, nothing in this file says what a slot past the count holds. That is the intent, but I should check that no code elsewhere reads past the count or uses -1 as an end marker. If something does, it needs fixing rather than a test that hides it. The search test that pins the count of 4092 placements still depends on the orientations themselves, so any real change in the table would still show up there.

What the tests should pin after this: every filled slot carries its own piece and orientation number and the catalogue's cube count. Its cubes start at the origin, in the agreed order, within reach 2. A reordered duplicate is refused and leaves the count alone. Each real quarter turn moves a known point where the comments say it should.